When the system journal stops taking entries, for example because journald hangs and its socket fills, writing a finished reader record blocks. The station then stalls on every record, and it can stall for good. Recording a reader should never wait on the journal. The report file line should still be written at once, and the station should keep running.

Entries the journal never takes must not vanish silently. The operator should be told once, and the board heading should show how many were not delivered. At the program's end, waiting entries get only a bounded time to go out before they count as undelivered.

Today, WriteRecord appends the report line and then calls SendToJournal. That function builds the fields and hands them to sd_journal_sendv on the calling thread. It treats ENOENT, ECONNREFUSED and ENOTDIR as "no journal here" and returns an empty string. Any other failure becomes "the system journal did not take the record: …". The cause of the stall is the call itself. sd_journal_sendv writes to the journal socket, and when journald is stopped and the socket is full, that write waits, so the station's own thread waits with it. libsystemd gives me no timeout on that call, and I don't want to reimplement the native journal protocol on a non-blocking socket just to get one. So the send has to move off the station's thread.

I'll split the sending part out of SendToJournal into a function that takes prepared fields, and keep SendToJournal as a thin wrapper. Then I'll add a queue that owns one sending thread. It will use a bounded deque, a mutex and a condition variable, and it will track a count of undelivered entries and the last error. Posting never blocks. When the queue is at capacity, Post counts the entry as undelivered, records that the queue is full, and returns false. Otherwise it queues the entry and wakes the thread. The thread drops the lock while it sends, and counts a non-empty result from the sender as undelivered.

The thread has to be detached, and the state it shares with the queue is held through a shared_ptr. If a send never returns, joining the thread at exit would hang the program on exactly the failure I'm fixing. With shared ownership, the thread keeps the state alive after the queue is gone. The destructor gives the queue a one-second Flush, then sets closing. I start the thread with every signal blocked and restore the old mask afterwards. A handler running on the sender thread could cut a send short, and the program's own threads are where signals are awaited.

Edge cases shape the counters. Pending has to include the entry in flight, so it reports the queued count plus sending, and Flush waits for an empty queue with nothing in flight. That way, "delivered" means the sender actually returned. At the end, what is undelivered is the failed count plus whatever is still pending after the limit. The "no journal" errors stay silent as before, so a machine without journald doesn't report undelivered entries.

Around this, WriteRecord posts to one program-wide queue and sets journalError only when Post refuses. I also need a text for the count, "journal: N entries not delivered" with the singular for one, and a finish function that flushes up to a limit and returns the count. In the terminal sink, Keep no longer prints a per-record journal error. Instead, the sink notes the undelivered count, prints it once the first time it goes above zero, and adds it to the board heading. Totals and the exit-now path both finish the queue. The exit-now path matters because std::_Exit skips static destructors, so StopStation needs the sink passed in. The default sender and capacity for the program's queue probably belong in the header, and that still needs settling.

A test should stop the test journald with SIGSTOP and fill its socket so a real send waits. It should then check three things. Records and report lines still come out promptly, which the stamps can probably show. The station still finishes within the end limit. The summary reports the entries as not delivered. The test resumes journald at the end of the scope.